When the program is started again with a class link while a window is already open, the open window does nothing with that link. It should come to the front. When no class is running, it should switch to the new class: the page and status line update, and the teacher's chosen controls stay as they are. During a class, or while one is connecting, the class must carry on. The teacher gets a message, and the latest link takes effect at 下课 or if the connection fails. Separately, the log should record the class status over time.

Today the dialog logic has no entry point for a link that a later start of the program hands over. The store gains a way to take such a link in the same form a start would store it, and the view gains a way to raise the window. I need OnLaunchRequest to decide when that happens. A link can arrive before OnInitDialog has run. So I keep it in a pending optional, and an initialised flag tells me whether to act now. In OnInitDialog I hand the pending link to the store before ReadSettings, so the first read already sees the newer address. The window is not raised in that case, because it does not exist yet.

After initialisation, a request always raises the window. If connecting_ is set or the session is running, I show kLinkAfterClass and leave the link pending. A second link overwrites the first, so only the latest one is taken. Otherwise the link is taken at once. There are two points where a class stops without the teacher's choice to keep going: OnEndClass, and the failure path of OnConnected after a start that could not connect. Both call TakePendingRequest, so a link that arrived mid-connect is not lost.

The awkward part is how OnEndClass is used now. OnVideoStyleChange and OnClose both clear startPressed_ to get past the double-click guard, then call OnEndClass. If OnEndClass starts taking the pending link, a picture-type change would restart the class on the new address. The teacher was told the current class continues, so that is wrong. Closing would also store a link it should not. I split the real work into EndClass: stop the session, show the idle buttons, clear currentStreamName, refresh the status. OnEndClass keeps its guard and then adds the take. The two internal callers use EndClass directly, which also removes the startPressed_ reset trick.

TakePendingRequest returns early when the store refuses the link; the store has already told the user why. Otherwise it re-reads the settings so the stream name and address follow the new class. It saves values_ before the read and restores it after, because the teacher's bitrate, camera and similar choices should survive. Then it logs the handover, pushes the page variables and refreshes the status. I should check that ReadSettings is fine to call a second time on an already-initialised window, and whether it returns false for an unusable address here. I ignore that return value in this path.

For the log, ShowStatus writes the status line whenever it changes, and also every 10 seconds while the state is not idle. It tracks nextStatusLog_ in the same steady-clock seconds it already computes.

A test should cover a link before OnInitDialog: it is stored, it drives the page, and the window is not raised. An idle link should raise the window and update both page and status while a changed rate survives. Two links during a class should each produce the message. A style change should restart on the old stream name, and 下课 should take only the last link. A link during a connection that fails should be taken, and a link the store refuses should change nothing.